The main window's menu setup is one long routine: a local helper builds every entry, and all the signal connections sit in a block at the end, far from the entries they serve. The load commands take bare numbers (0 scenario, 1 save, 2 executable). Nothing stops the plain load from being asked for the executable, which it cannot handle. Choosing the executable is also tucked inside the custom load. The menus should be arranged by menu, with each entry wired where it is made. Callers and tests should name the file kind they mean, and the About box should open like the program's other modal windows.

Today `BuildMenus` does everything in one place. It defines an `add` lambda, builds File, Special, Statistics, Expert, Help and the two hidden pop-up menus one after another, and then connects all the actions in one long block at the bottom. To see what "세이브 파일" under 로드 does, I have to scroll from its creation to a `LoadCommand(1)` lambda dozens of lines later. The comment about the shared windows ("frmSetting", "mnuExpInit", "mnuStat" opened with a mode) also sits with the connects, not with the menus it explains. I want one builder per menu, called in order from `BuildMenus`, with each connection made right after its action exists. The lambda becomes a static member `AddEntry`, because several member functions now need it. It keeps the same caption, object name and optional shortcut behaviour.

The integer index is the real weakness. `LoadCommand(int)` treats anything other than 0 as a save file. So `LoadCommand(2)` would ask the save question and then offer the save-file filter. `CustomLoadCommand(int)` puts a whole executable-choosing routine inside an `if (index == 2)`. I replace the int with a scoped enum nested in `MainWindow`, with Scenario, Save and Executable values. Callers and tests then say which file they mean. I keep Executable in the same enum rather than making a separate two-value type for the plain load. The header comment can then describe one set of choices, and the custom load still takes all three. The plain load returns at once for Executable, before `AskSaveBeforeLoad`. That way a wrong call neither prompts nor opens a dialog. The executable branch moves into a private `ChooseExecutable`. It keeps the same open request, the existence check, the error message on a failed `EXEDataRead`, and the enabling of the two custom load entries plus the check on the path entry. `CustomLoadCommand` just forwards Executable to it.

The About action currently builds an `AboutBox` and calls `exec()` inside a lambda. I turn it into an `AboutCommand` member next to `DocumentCommand`, so tests can call it like the other commands. It runs the box through `RunModal` from platform/modal.h rather than a raw `exec()`, which probably lets the modal layer handle it the way it handles the other dialogs.

A few other things change with this. The tab strip's object name now comes from `kTabStripName`, which probably lives in ui/main/mainlayout.h, so layout code and the window agree on one spelling. The destructor no longer deletes a "HeaderHintFilter" child. The page-building side now describes `MainEventFilter` as covering the focus hints of all page controls, so that separate filter probably no longer gets created. This still needs a check. The `progressWindow()` accessor goes from the header, and I need to confirm nothing still calls it. Every test call with 0, 1 or 2 must switch to the enum values.

On edge cases, the mode values passed to `ShowForm` must stay what they were. That means `i` for each expert, layer-reset and statistics entry, and `MapEditorOpening::EditMap` for the map editor. The enabled and visible states set right after creation must also be unchanged. The statistics and pop-up menus stay hidden. Custom scenario and save start disabled, and `unitResetAction` starts invisible.

The tests should pin down the behaviour that has to survive. `LoadCommand` with Save requests the "세이브 파일 (user*.rn)|user*.rn" filter, and Scenario goes through the existing refused-load and save-question paths. Choosing a bad executable through the custom load shows the read-error message and leaves custom scenario disabled. A good one enables it and checks the path entry. A useful addition is a check that the plain load with Executable makes no file request and shows no box.